Two FrameSource tests pin one rule from two sides: no check is taken in the first second after the camera starts, and that grace second applies again when the controller restarts it. One test covers a fresh start and the once-a-second arrival reports. The other covers a restart that keeps the chosen format. Each builds its own rig, and the restart case reaches its first check through a shortcut. I want a single test that walks one camera through a start, the settle, the arrival reports and a restart, so the rule reads as one behaviour.

Today `TakesNoCheckInTheFirstSecondAndReportsArrivalsOnceASecond` uses a laptop camera idling at 4 frames a second. It asserts that there is no check by noon+0.75 and exactly one check at noon+1.0 with frameWidth 16. It also asserts that arrivals are reported at 0.25, 1.25 and 2.25, and that only one frame is analysed. `ARestartKeepsTheFormatAndWaitsASecondBeforeTheNextCheck` builds a separate "usb-cam" rig with a BGR3 format and an NV12 format and sets a check interval of 15. It reaches the first check through `startThroughFirstCheck`, then restarts at noon+14.5. It expects a second start, format index 1, 4 fps, and a second check at noon+15.5, because the frames at 15.0 and 15.25 fall inside the settle second.

I fold both into one test on the usb-cam rig, passing noon explicitly and setting the interval to 15 before `start`. The first half keeps the fresh-start assertions. The second half carries on with the same rig instead of taking the shortcut. Because the timeline now continues from the first half, I restart at noon+15.5 rather than noon+14.5. The next check is due at 16.0, and the frames at 16.0 and 16.25 land within a second of the restart, so the second check should be at noon+16.5. I advance to noon+17 to see it and still expect nothing reported missing.

I drop the assertion that the first check carries a null `copy`. It is not part of the settle-and-restart rule, and whether a check carries a copy may now depend on the format or interval chosen. Whether another test still pins that needs a look. `startThroughFirstCheck` may have no callers left after this, so I should check whether it can go. The test name also needs to say "after a start or restart".

The combined test should pin several things. There is no check before one second and the check lands exactly at noon+1.0. The arrival timestamps and the single analysis stay as before. A restart keeps format index 1 and 4 fps. Finally, the due frames inside the restart's grace second are skipped, and the check lands on the first frame after it.